In the login items card, removing the last risky item shows the all-clear line at once, while that last row is still sliding out, so the two overlap in time and the card jumps. The last row should leave from where it stood with nothing taking its place. Only once it is out of sight should the all-clear line take that place, fading in. Fading should still happen with less motion enabled.

Today `StartupCard::refresh` sets the all-clear line visible as soon as the session reports nothing risky and readable. That happens while the removed row is still animating out. Separately, `Rows` hides itself from `childEvent` once its layout is empty. So the card decides the all-clear line too early, and `Rows` decides its own visibility without the card knowing. I want the card to own both decisions. `Rows` will take a callback, called when it empties, instead of hiding itself. A single `placeLines(animate)` will show the rows' block only while some row is not hidden. It will show the all-clear line only when the session is readable, nothing is risky and no row is left in sight. When the line newly appears and the card is visible, it fades in on `removalSpring`.

To know when the last row is "out of sight" without waiting for the spring to settle fully, I'll follow the exit with an `AnimatedValue` from 0 to 1. Past 0.99 the row draws at 1 % opacity, so I hide the leaving rows then and place the lines. If rows came back meanwhile, I leave them alone. The `Rows` callback must not fire mid-rebuild, so a `refreshing_` flag guards it during refresh.

`AllClear` needs a fade-in, and `StateMark` needs an opacity. A fade moves nothing, so it can run under less motion too.

Tests should pin these down:
- the all-clear line stays hidden while the last row leaves;
- it then appears with its opacity starting low and rising to 1;
- without the card being visible, it appears at once;
- a risky item returning mid-exit keeps its row and no all-clear line.